Converting text between UTF-8 and UTF-16LE is a hot spot. Large, mostly-ASCII strings spend most of their conversion time on per-character work. I want dedicated UTF-8 to UTF-16LE and UTF-16LE to UTF-8 conversions that are much faster on long ASCII runs and still quick on mixed text. Their output must stay exactly as it is today: the same handling of invalid bytes, lone surrogates, NUL units and odd-length input, and the same success or failure result. Many string operations depend on these conversions, so speed matters and changed output would break callers.

This file already has Utf32ToUtf8, which writes into a ChunkedOutput, and a Utf8Sink with its PutSurrogateCase. The two common directions probably go through a per-unit sink today, one call per character, with no shortcut for ASCII. Most text that passes through is plain ASCII, so almost all of that per-call cost buys nothing. I want two direct loops, Utf8ToUtf16Le and Utf16LeToUtf8, that write straight into chunks reserved with sink.Room(ChunkedOutput::kChunkSize) and report each chunk with Advance.

To avoid a bounds check on every byte written, each inner loop runs only while the write pointer is at or below the chunk end minus a fixed reserve, kStepRoom = 32. No single step writes more than that. The largest step widens a 16-byte ASCII block into 32 bytes of UTF-16LE. The other steps are smaller: a surrogate pair is 4 bytes, and the narrow direction writes at most 16 bytes for a block or 4 for a pair. Whenever the pointer passes that mark, the loop advances the sink and asks for a fresh chunk, so every step always fits.

On the UTF-8 side, the loop first tries a 16-byte block through asciiruns::IsPlainBlock16, and only when 16 bytes remain. After that it handles three cases inline: a single ASCII byte, a two-byte lead C2–DF followed by a continuation byte, and a three-byte lead E1–EF followed by two continuation bytes. The E1–EF case deliberately accepts any continuation bytes, so an encoded surrogate from ED passes through as a UTF-16 unit. Everything else goes to ReadUtf8 with its last argument true: E0 and its overlong forms, four-byte leads, truncated tails and stray bytes. If ReadUtf8 consumes nothing, I clear ok and skip a single byte. A code point above 0xFFFF becomes a pair, 0xD7C0 + (cp >> 10) and 0xDC00 | (cp & 0x3FF). The first is the usual high-surrogate formula with the 0x10000 offset folded in.

In the other direction, a block of 16 units is narrowed when asciiruns::PlainUnitPrefix reports all 16 as plain. A unit 0 is dropped. I write it and then advance by unit != 0, which avoids a branch. A high surrogate followed by a low one becomes four bytes. Any other unit from 0x800 up becomes three bytes, and that includes lone surrogates. An odd trailing byte is ignored, but the function then returns false. The inline paths must give exactly what the general routines give, and I still need to check that against ReadUtf8's rules and the existing sink.

I choose this over simply speeding up the per-unit sink. The sink interface forces a call and a capacity check for every unit, while the chunked output is already used by Utf32ToUtf8. Callers of the old path need to be moved to the new functions, and the declarations need to be added to the header. Related ASCII shortcuts elsewhere are probably worth doing in the same change, for example a CountingSink that can count a whole ASCII run at once.

Tests should pin these down:
- Pure ASCII of lengths around 16 and multiples of it.
- Text long enough to cross several chunk boundaries, with multi-byte characters placed near the reserve mark.
- Supplementary characters in both directions.
- ED-encoded surrogates accepted, while E0 overlongs and truncated sequences at the end are rejected, with ok false and the remaining input still converted.
- NUL units dropped when converting to UTF-8.
- Lone high and low surrogates encoded as three bytes.
- Odd-length UTF-16 input converted but reported false.
- Round-trip equality with the previous conversion output.